In the payment protocol dialog, only rows that carry a state description are made taller. All other rows keep the default height. For an accepted transfer that height is too small. The state cell reads only "Ueberweisung wurde" and the outcome is cut off, and multi-line receiver details (name, IBAN, BIC, purpose) are clipped too. Every row should be tall enough to show all lines of both its state and its receiver, and never shorter than the default. A test should confirm this for each kind of row.

FuelleZeile measures wrapped lines only inside the branch for STATE_OF_EXECUTION_DESC. It uses Zeilen for the receiver and state columns and multiplies the larger count by the "Ag" text height plus 2. In the other branch it sets the row to 18 tenth-lines. An accepted transfer has no description, so it takes the fixed height, even though its state text wraps and its receiver runs to three lines. An EU transfer's receiver runs to four lines and is clipped the same way. The existing test only checked that the described row was more than twice as tall as row 0, and that rows 0 and 2 were equal. That asserted the bug as intended behaviour.

The fix in FuelleZeile is to first set every row to the default of 18 tenth-lines. Then I measure both columns for every row and raise the row to the measured pixel height only if that is greater than the current height. This keeps short rows at the default and grows the others. I prefer this to always setting the measured pixel height, because that could shrink a one-line row below the usual look.

For the test I want expectations tied to the font, not to ratios between rows. In the init hook I take a client DC on the grid, select the grid's font, and measure "Ag" plus 2 in the same way the dialog does. I restore the old font afterwards and store the result as m_zeilenHoehe. I guard it with ASSERT_GT greater than 2. Then each row must be at least its expected line count times that height: 3 for the accepted row, 5 for the described row, 4 for the EU row. The ordering row 0 < row 2 < row 1 must hold as well, which confirms the rows really differ.